A worker blocked inside its body, for example waiting on a channel or in a sleep, does not notice when the worker is ended. `end()` may then hang waiting for the thread, or leave it running forever. Ending a worker should wake its body so it can return promptly.

Right now `Worker::start` wraps the body in a lambda that runs it and then sets `finished_`. `Worker::end` takes the thread out of `thread_` and then joins or detaches it, depending on `wait`, on whether we are on the worker's own thread, and on `finished_`. Nothing tells the body that a stop was asked for. A body parked in a blocking wait keeps `finished_` false, so `end(true)` blocks until that wait returns on its own.

My plan is to give the run lambda its own copy of `stopping_` and open a `StopScope` on it for the whole body. Blocking primitives from the interrupt header can then see the flag registered for the current thread. `end` calls `interrupt()` once it knows a thread exists and before it decides to join, so the wake-up happens before any wait. I still need to check that `stopping_` is a shared member set up in the constructor, and that `interrupt()` both sets the flag and wakes waiters that are already blocked. A test should start a worker blocked on a channel receive, call `end(true)`, and confirm it returns with `finished_` set. It should also cover ending from inside the worker's own thread.